When a UDS-1992 file stores NaN in its Y or X data, the reader quietly turns each one into 0. Nobody can tell afterwards that the signal had bad samples, so a zero that was never measured can pass as real data. I want a read to keep the count of samples that were stored as NaN, so the document can warn the user once per loaded file. Also, a "Y" file whose time step DEL is NaN, infinite, zero or negative should be refused with a clear message, because its sample times would be meaningless.

Today `DecodeRun` converts a run of stored floats to doubles and replaces every NaN with 0 without reporting it. There are two paths. The word path, for a little-endian host decoding to IEEE, goes through `ZeroIfNaN(WordToIeee<From>(w))`. The other path converts each value with `ConvertFloatBytes` and tests `std::isnan`. In both, the NaN is gone by the time `ReadDataRecords` gets the values. `ReadDataRecords` also never checks DEL for a "Y" file, although the times of such a file are multiples of DEL. A stored NaN DEL has already become 0 at that point, which gives a file where every sample lands on time 0.

The cheapest way to find out whether a run held NaN is to ask the decoder. I'll make `DecodeRun` (and the `DecodeFn` pointer type) return how many values were NaN. On the word path I test the IEEE bits with a small `IsNaNBits` helper, which checks whether the magnitude bits are above the infinity pattern. That way the fast loop stays branch-light and float-free. On the byte path I count the `std::isnan` results it already computes.

The per-run count alone is not the answer, though. In an X-Y file a sample whose X and Y are both NaN should count once, not twice. I could have the decoder write out positions, but that would load every caller and the hot loop with bookkeeping that almost never matters. Instead, only when a run reports a NaN, I lazily size a `std::vector<bool> nan_at` to `n`. Then I walk that run again, converting each stored value with `ConvertFloatBytes` and marking `target->size() + i`. X and Y both index samples from 0, so they mark the same bitmap. At the end, `m_NaNSamples` becomes the number of set bits. Files without NaN never allocate the bitmap, and the slow re-check only runs on records that actually need it.

Edge cases I need to get right. NaN can straddle records, so with 125 values per record, positions 0, 124 and 125 must give 3. The count has to work on big-endian Sun data. VAX data has no NaN, so its count must stay 0. I reset `m_NaNSamples` right after `ClearSamples()`, so a refused file does not keep a stale count from the previous read. For DEL I refuse a "Y" file unless `std::isfinite(GetDel()) && GetDel() > 0.0F`. That rejects NaN (already 0), both infinities, +0, −0 and negatives. The message is "Invalid time step DEL in file: " plus the path plus " (it must be a positive number)". X-Y files carry their own times, so their DEL stays unchecked.

Beyond this file, the header needs the `m_NaNSamples` member and a read-only getter. The signal class needs to carry the count from the file it was loaded from, with 0 for a points file. The document then turns a non-zero count into a per-file warning, and it should report a file again only when that file is newly loaded or reloaded.

Tests should pin down the counts: none, one, two in big-endian, three across two records, the X-Y union case, and VAX giving 0. They should also check that no NaN survives into the X or Y samples. For DEL, a table of NaN, ±infinity, ±0 and a small negative must all be refused with the exact message and leave the Y samples empty. A small positive step must load with the last time equal to 2·DEL, and an X-Y file with a negative DEL must still read without error.